The updater tests need signed release fixtures that look like real releases. Today the test signing key signs with a trusted comment that names only a timestamp and a generic file name, with no release version or platform. The updater is about to start reading the version and platform from that signed comment before downloading, so existing tests would be refused and new ones cannot say "signed for version X on platform Y". Tests that start a download, watch for progress, or cancel it mid-way also need a simple way to wait for a condition with a timeout.

Right now `TestSigningKey::sign` defaults its trusted comment to "timestamp:1750000000\tfile:update.tar.gz". Alongside this, the update code gains `verify_trusted_comment` and `trusted_comment_field`, which check the comment against the key and pull "name:value" fields out of it without needing the file. The offer JSON also gains an `installBlocker` entry. So the comment probably becomes the place the updater learns a release's version and platform before any download. A default comment without those fields would then likely be treated as a mismatch in every test that relies on the default signature.

I want one helper, `release_comment(version, platform)`, that builds the comment the way `minisign -S -t` plus minisign's own fields would: a timestamp, a file name derived from version and platform, then `version:` and `platform:` fields, all tab-separated. That lets a test give each published version a matching signature, as OnlyANewerVersionIsOffered now does per case. The platform defaults to `update::current_platform()`, so this header now includes the feed header. `sign` defaults to `release_comment("2.0.0")`, which probably lines up with the default version of `new_version_tree`. Because the default argument is evaluated at each call, it always follows the running platform. I prefer this to hard-coding one platform string, because it keeps the fixtures valid on every build target.

The new cancel operation and the time-based progress flushing mean a test has to start a download, wait until a progress event has arrived, and only then cancel. The test class gets `start` and `has_event` for that, and this header gets `wait_for`. It polls the predicate every 20 ms and gives up after a limit, 30 seconds by default. It returns false on timeout, so the caller can assert instead of hanging. A predicate that already holds returns true at once. Tests should pin that a comment for another version or platform is refused or blocked, and that a cancel during a download makes that download's own call fail as cancelled.